When an envelope on the older protocols holds as many bulletin codes as it can (fourteen codes of nine characters), nothing checks that every code still reaches the paper whole. This applies to the delivery sheet (TfrmRelatUL0001) and to the older protocol's sample list (TfrmRelProtocolo). A code cut at the right margin, or dropped when a line overflows, would send the lab a protocol that doesn't match the samples in the bag. I want both printouts covered for a full envelope. Each text item should be drawn exactly as written, and every code should appear whole in the rendered PDF.

The existing test for the older protocol screens already checks that the oldest screen's sample list puts nine codes to a line. It also checks the material text. But it uses short codes and a small list. Nothing exercises the worst case: an envelope filled to what its buffer holds, fourteen codes each nine characters long. On the delivery sheet those codes all sit after the bulletin number on one line. That line is wider than the page, so it has to wrap under itself. On the protocol list the nine-to-a-line grouping should keep each line narrower. Neither path is pinned for the long codes.

I want a plain test, not one parameterised over engines, because both layouts are built from in-memory data. TfrmRelatUL0001::layout takes a Sheet. TfrmRelProtocolo::layout takes the protocol number, the district, a list of ProtocolBulletin and the print time. No database is involved. I build the codes as "3AW" plus six digits and assert that the last one is nine characters long, so the test fails loudly if the format ever drifts. The same codes feed both the envelope and the bulletin. The sample count matches the code count, and a fixed printed timestamp keeps the output deterministic.

I check two things. First, I walk the page items of the single expected page. For every text item, drawnText must equal text. Comparing them catches any elision or truncation the text fitting applies when a line doesn't fit. Second, I render the model to a PDF in a temporary directory. The shared helper wholeValueFaults, from the PrintedValues support header the other report tests also pick up, reads it back and confirms each code appears intact inside the printable area. The model check alone wouldn't catch a code that is drawn in full but runs past the margin. The PDF check catches exactly that. I put both printouts into one table of cases under SCOPED_TRACE so a failure names the sheet.

The test needs the Render and TextFit headers and the PrintedValues support header in this file. Other report tests are gaining the same kind of whole-value checks, so the helper should stay shared rather than being copied here. One edge case to watch is the pageCount assertion. I expect one page for both layouts with only fourteen codes. If wrapping ever pushed the delivery sheet onto a second page, the assertion would flag it instead of silently checking only page zero.